The dialog tests keep their settings in real files on disk. Each test makes a temporary folder and points XDG_CONFIG_HOME at it, so that a CRegistryKey built with no arguments lands somewhere harmless. Hiding the settings store behind an environment variable is fragile. It changes the whole process environment, and any code that builds a key without saying which store to use quietly reaches for the user's real config. I want the dialog and its tests to always be given their settings store explicitly, so tests can run fully in memory and leave no trace on disk.

At present the services struct has an optional `registry`. When it is empty, `MakeRegistryKey` falls back to the default `CRegistryKey()` constructor, and that constructor makes a `RegFileStore` in whatever folder XDG_CONFIG_HOME names. Because of this, the dialog tests set that variable in `SetUp` from a `QTemporaryDir`. Their `KeyExists`, `Stored` and `Store` helpers are static and build default keys, so they only read back what the dialog wrote because both sides resolve the same variable. The export tests do the same. The real cause is that the default constructor lets anyone reach a file store without naming it.

I can see two ways to fix it. One is to pass a fake only in tests and keep the fallback. That leaves the trap in place for the next caller. The other is to drop the default constructor completely, make `registry` a required service, and have `CPortsApp::InitInstance` pass a `RegFileStore` itself. I am taking the second. Once the empty case is gone, `MakeRegistryKey` has nothing left to do, and `m_regKey` can be built straight from `m_services.registry`. The struct's comment should then say the field is required.

With the default constructor gone, every place that calls it breaks at compile time, and that is the point. In the dialog fixture I keep one shared `FakeRegistry` as a member. The helpers stop being static and build `CRegistryKey(registry)`, so they see exactly the store the dialog uses. `DoModalRunsUntilTheDialogEnds` builds its own services, so it needs the same assignment. The fixture no longer needs the temporary config folder or its `SetUp`, and the `QTemporaryDir` include goes with them, since nothing else in this file seems to use it. The export fixture gets a fresh `FakeRegistry` and keeps its exe and data-home folders. The `ProgramSettings` test that checks real file behaviour still sets XDG_CONFIG_HOME, and now names `RegFileStore` explicitly. Other callers of the default constructor elsewhere in the project still need a look.

The existing tests should go on pinning the same behaviour, only against memory. A fresh `FakeRegistry` has no key until the dialog stores one, and values written through `Store` before `Create` are read by the dialog. Values the dialog saves should show up through `Stored`. Because each fixture owns its own fake, no test can see another's settings.